When a batch converts several inputs into one folder, each conversion's files are now put in place as their own set with their own journal. I want a batch to put all its sets in place together, under one record per folder. A run killed part-way must still leave each conversion either wholly new or wholly as it was, and one damaged conversion must not undo the others. Recovery, whether by the next run writing into the folder or by `--recover`, should settle each conversion's set separately and report each one. It should also still handle a journal it cannot read.

Today each `OutputTransaction` handles its own journals. `PlaceAll` calls `WriteJournals`, which, when two or more of the pending files have a folder, writes one journal per folder they go into, but only where the folder `KeepsOthersOut`. It then renames each file into place and flushes the journal folders before the journal goes. Recovery returns one `RecoveredSet` per journal. That result has an outcome (Finished, PutBack or Damaged) plus counts of files, placed and missing. So a journal and a set are the same thing. A batch that commits conversion after conversion leaves a trail of separate placings, and nothing ties them to one moment.

What I want is a grouping object that the batch holds around its conversions. Each conversion still commits its own transaction, but the placing is deferred to the group's commit, and the group writes one journal per folder that covers all the sets. Each `PlacingEntry` therefore gains a leading set index. `WriteJournals` turns into `AddJournals`, which feeds entries into a shared `PlacingJournals` collection through `Add(set, folder, entries, path)` instead of writing files itself. `PlaceAll` no longer owns or flushes journals. That flushing probably moves to whatever commits the group, and I still need to check that the flush still comes after the last rename.

I could instead keep one journal per set and write several per folder. But then recovery would have to find and order several journals from one interrupted run. One journal per folder, with the sets marked inside it, is simpler.

Recovery now works at two levels. A `RecoveredJournal` has the outcome Settled or Damaged, and a Damaged journal keeps its problem text. A Settled journal holds a list of `SettledSet`, each with finished, files, placed and missing. The rule stays the same but applies per set: finish a set when all its new files are there, and put it back when one is gone. `RecoveryLine` now takes a journal and returns an empty string when nothing needed settling. The loop that recovers due folders passes the journal to `onRecovered`. The CLI wording for several sets still needs a look.

The test helper `StopPlacingAt` gains a `sets` argument. It splits the files evenly into that many transactions inside one group and kills the child outright after `stopAt` placings. `onPlacing` now reports a count within the current set, so the helper adds one for each call with a nonzero count. `NewNames` returns a per-name vector so each set can be checked on its own.

The test should pin down several things:
- The killed run leaves exactly `stopAt` names new.
- The journal's last entry belongs to set `sets - 1`.
- Each set's placed count is `stopAt` clamped into that set's range.
- A removed temporary file puts back only its own set, and every other set is finished.
- The folder ends with no hidden files, and a second recovery finds nothing.

I use `kFiles` itself as the "nothing lost" marker. Dividing it by the per-set size gives `sets`, which matches no set index, so no set is treated as lost. The cases assume `kFiles` divides evenly by 2 and 3. Stopping at 0 of 2 sets while losing file 1 checks that a first set can be put back while the second is finished. The round-trip test for the journal text needs the set field in its entries, including a nonzero one. The damaged-journal test moves to the new type but still expects the damaged outcome and the message "it ends before its check".